The localization tests lag behind the texts they are meant to guard. The new device simulator, its command-line messages and the demo-device menu entry are not checked in all five languages. Connection failures show only the system's English error text. Several translations put straight quotes around quoted values, and "1 lines skipped" is not pinned down in English or French. Two wider problems also go unchecked. A table name typed from the screen into a CSV may be rejected on import. The word for the log can also collide with the protocol's vocabulary.

Today allKeys() builds the list that every cross-language test walks. Each entry is a function from a Language to text, plus the values that text has to carry through. Fixed keys are listed by pointer, and templated ones are lambdas fed with marker strings such as "ZQhostQZ", so their placement can be found in every language. Anything missing from this list escapes every check. The simulator texts and Menu::demoDevice are missing, and so are the new connect reasons. Import::skipped appears only with 7351, so the singular form is never exercised.

I am adding the simulator keys with marker values for option, value, file, address, reason, client and project. Two templates need closer attention. portFallback takes 502 and 1502, and serving passes "rtuOverTCP" through as a value. For connectReason I loop over the five commissioning error numbers: ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ETIMEDOUT and ECONNRESET. Each one is wrapped with value_or(""), so a missing text turns into an empty string. The shared checks probably catch that rather than letting it slip by, but I still need to confirm they reject empty or identical texts. For the other side I pin in the English edge cases that EACCES yields no value, which leaves the caller to use strerror. This needs <cerrno> in the test file.

The quoting rule gets its own test, because it applies to every key that has values. For nl, de, fr and es, no value may sit directly after or before a straight apostrophe. Dutch keeps single quotes, but only the curly ‘ ’ kind, so the same check still holds there. English is left out because 'x' is its normal form. One thing to keep in mind is that French elision ("l'unité", "d'…") only trips the test when a value directly follows it. Such a sentence would read badly anyway, so flagging it is fine.

Table names need a round trip. The CSV import accepts table text through registerTableFromText, and the table picker shows Table::tableName. If any language's name fails to parse back to the same RegisterTable, a user who copies from the screen has every line rejected. Checking every language against every table is cheap, and it catches translators who drift from the accepted aliases. This test needs the RegisterTable header.

The terminology test is the subtle one. I compare words through nameKey, which probably normalizes case and accents, so the comparison does not depend on typography. The log's term comes from Pane::log and has to match Footer::showLog. That term must not appear inside any table name, or inside any function name across all 256 codes. In the other direction, the term from TCP::framing must not appear in any of the log-related footer or menu texts. A substring search is deliberate here, because compounds in Dutch and German hide the collision inside longer words.

Last, the edge cases pin the plural rules. English reads "1 line skipped:" and "0 lines skipped:". French treats zero as singular, giving "0 ligne ignorée\u00a0:", while 2 gives "lignes ignorées". The no-break space before the colon follows the French rule that is already tested. ETIMEDOUT reads "connection timed out" in English.